Two pool tests depend on how fast the machine runs. The stop test asserts that only a small number of tasks start and that the run ends within a short wall-clock time, so a loaded or slow machine can fail it even though stopping works. The fork test relies on a fixed sleep to keep a run active, so on a slow machine the fork can happen after the run has ended and the test silently stops covering its case. Both tests should check the same behaviour on any machine, without timing luck.

In stop_skips_pending_work_and_leaves_the_pool_usable, the work is 200 outer indices with 2 inner ones each, and every inner task sleeps 5 ms. That is about 2 s in total if the tasks run one after another, which I take to be the case here. The stop comes at the third poll, and the test requires fewer than 100 started tasks and under 1 s elapsed. Those bounds sit too close to the full run. If the polls come late because the machine is busy, enough tasks start to break either bound, and the test fails with nothing wrong in the pool. Waiting more loosely for the polls would not help, because the bounds themselves are the fragile part. So I make the work much larger, 2000 outer indices or about 20 s, and set the limits to fewer than 2000 started and under 10 s. The gap is then wide enough that only a stop that is truly ignored can cross it. The check that polls reach at least 3 stays. So do the later checks that nested_sum still works and that a stop request arriving after the work finished still throws Interrupted.

In fork_during_an_active_run_leaves_a_working_child, each task sleeps 100 ms and the main thread forks once it sees running. Nothing guarantees the run is still active when expect_working_child forks. I add a released flag, have the tasks spin on it with short sleeps, and set it only after the child check returns. The fork then always meets an active run, and the runner thread can still finish and be joined. The test still pins down two things: the child works, and the pool stays usable afterward.